Most of the program's code lives in the single top-level tolvane namespace. The window, launch-list, path and startup code are not separated, and a few pieces sit in loose namespaces such as layout. Each area should live in its own namespace under tolvane (window, launchlist, paths, startup). Ownership is then clear from the name. The tests and tools should keep building and passing against the new names.

Right now this list-view test holds a std::unique_ptr<tolvane::FrmMain>. It calls tolvane::RefreshListView and looks up the list control with layout::Control::lvwPracSoft. It also has using launchlist::LaunchEntry at the top level, which only works while launchlist is a bare top-level name. Once FrmMain, RefreshListView and the Control enum move into tolvane::window, and launchlist becomes tolvane::launchlist, these spellings stop compiling. Code that used to be tolvane:: now splits across window, launchlist, paths, shell and startup. The startup source will open namespace tolvane::startup and qualify window:: and shell:: calls.

For the test files I'd rather declare short namespace aliases, launchlist = tolvane::launchlist and window = tolvane::window, than write the full path at every call. That keeps each test line short and uses the same pattern in every test file. The existing using launchlist::LaunchEntry then resolves through the alias unchanged. Control references become window::Control. No behaviour should change: the test still expects two rows, sorted on path ascending without regard to case, with the same cell texts. The list-editing, file-command and completion-timing files need the same renaming, so I'll check that they all still build.